When values are excluded from a base period and the remaining values have no spread, no control limit can be computed. The refusal should then say exactly that. Today it may say nothing, or it may wrongly blame too few values.

Today `TellRefusals` reports bad exclusions, then complains when `r.TooFew()` holds and `allowed.Few` is not set, then reports signals. It never looks at whether `r.Limit` was produced. If the exclusions leave values that are all the same, there is probably no limit to record. The user may then get no explanation, or only the count message, which points them at `--allow-few` when that would not help. I want to check `r.Limit` first. When it is empty and something was excluded, I print one line saying the remaining values have no spread for control limits. I skip the count message in that case, because widening the period is not the real cure. When `r.Limit` is empty but nothing was excluded, this function prints nothing new, so I need to check that another path explains that case. When a limit exists, the count check runs as before.

The base-period test loops over cases. A hard `ASSERT_EQ` on the number of written limits would abort the remaining cases, so it becomes `EXPECT_EQ`. The loop also skips the kept-values check unless the case exits with zero and exactly one limit was read. A case for this situation should pin down a nonzero exit, the new message in the output, and that no fixed limits file entry is written.